Letters sent from a recipient list go to the one address only. The Cc and Bcc boxes on the Email page are ignored, and so are the list's own Cc, Bcc and Attachment columns. People want each letter to carry its copies and its files. A recipient's own Cc or Bcc cell should override the box for that letter. Attachment names that are relative should be found from the list's folder. A copy to something that is not an e-mail address, or a file that cannot be read, should stop that letter with a clear error rather than sending it incomplete.

Today RecipientMessages composes each message from the snapshot, the values, from, subject and the picture policy. It fills no cc, bcc or attachments on the request. Write returns only the from and to envelope addresses with the written message. So I add a small LetterExtras holding the boxes' cc and bcc and the list folder, stored on the object and set through SetExtras. I keep it out of the constructor so existing callers stay as they are. The sender can then build extras once per send, with no copies for a test letter, and hand the same values to ListSendCheck. That keeps the pre-send check and the real send in agreement.

In Compose, a recipient's Cc or Bcc cell wins unless it is blank, meaning empty or only spaces and tabs. AttachmentPaths resolves the Attachment cell against the list folder, and ReadAttachmentFile reads each file at compose time. A read failure becomes a SendError. In Write, every cc and bcc must pass IsUsableAddress, or I throw SendError of kind Address naming which box it was. Otherwise the addresses go into the envelope alongside the message. The test-letter path should probably clear the recipient's own cells too, so it goes to one address. Tests should pin down several things: a cell overriding the box, a blank cell falling back to the box, relative paths resolving against the folder, a bad copy refusing the letter, and bcc reaching the envelope.